The form's result type is called `CheckForm::Reading`, the same name as the enum of meter readings (old, new, self, meter final and first). Inside `CheckForm` this hides the enum, and code and tests must spell it out in full. Give the result type a name that no longer clashes.

`CheckForm` declares a nested `struct Reading` for what `read()` returns: the `input`, the first reading `problem`, and the `invoiceTotalNotANumber` flag. Inside `CheckForm::read()`, the bare name `Reading` finds this struct and not the enum. That is why every call to the reader now writes `Invoice::Reading::Old`, `Invoice::Reading::Self` and so on. The tests also have `QFETCH(Reading, reading)` next to `CheckForm::Reading`, which reads badly. I rename the struct to `Read`, which matches the `read()` function that returns it, and add a short comment saying what it is. After that, `read()` can write `Reading::Old` unqualified.

The `checkInvoice` declaration has to follow the new name. So do the window's member, which I also rename from `m_reading` to `m_typed` so it no longer suggests a meter reading. The tests' local variables need the new type as well. Nothing changes in behaviour, so the existing `CheckForm` tests stay as they are apart from the type name. If they still compile and pass, the rename is complete.